Switching the station to another product today means loading a settings file and separately editing the limits, and records never say which product they were tested as. We need a way to pick a named product profile that sets the test settings and the limits together. Records should then carry the profile's name. A broken profile, or one chosen while a test runs, must change nothing.

ResultsCenter has dialogs for limits, the sweep and the station, each reached from its menu, but nothing ties a settings file to a set of limits. I am adding openProfileDialog plus a public applyProfile(name), and a profile_action next to station_action. applyProfile takes names from a profiles folder beside the station file. It refuses while rf_test_face reports that opening is not allowed. It loads the limits from the profile first, so a bad limit leaves everything untouched. Only then does it read the settings through face_cfg, skipping the limit keys and refusing a file with no settings. After that it saves the limits and the station context with the profile name, resets the face view and reports on the status bar.

Checking the limits before reading any settings avoids half-applying a profile. If the saves fail afterwards, the settings are already in effect, so I only show a save failure. The menu gains a fifth action, so the existing test's count changes. The new test should pin down a few things. A broken profile, a missing one and a path-escaping name must each return false and leave the limits, DEV_MODE and the profile name unchanged. A good profile must set DEV_MODE, replace the limits, persist its name in the station file and reach the records.